MPEG-1 and MPEG-2 output for VCD, SVCD and DVD looks worse than it needs to at a given bitrate. The encoder is opened with default quantisation and VLC choices, and grainy, camera-like footage loses detail as a result. We want better quality per bit on these formats, even if encoding gets somewhat slower. Users who need output matching what they got before must still be able to get it by setting TRELCORE_TUNING=legacy. Separately, MPEG-2 is always tagged Main Level, even when a plan asks for a different level.

Right now `open_video_encoder` sets MPEG-2 to the Main profile and hardcodes `c->level = 8` no matter what the plan says. Nothing is tuned for MPEG-1 or MPEG-2 beyond rate control, so libavcodec uses its defaults. Those defaults leave trellis quantisation off and use the standard intra VLC table. That wastes bits on detailed intra blocks, which is exactly the VCD/SVCD/DVD case with grainy sources.

I'll add a helper in the anonymous namespace that turns on `trellis` for both MPEG encoders, and `intra_vlc` only for MPEG-2, since MPEG-1 has no alternate intra table. I set them through `av_opt_set_int` by name with `AV_OPT_SEARCH_CHILDREN` rather than touching context fields. That way, a libavcodec build that lacks an option just returns an error, which I ignore, and the encode carries on as before. The non-linear quantiser is another option the encoder offers. I'm leaving it off because its gain is small compared with how much it raises the trellis cost.

The escape hatch is `legacy_tuning()`, true when `TRELCORE_TUNING` equals exactly "legacy". It sits outside the anonymous namespace so other stages can branch on it too. That probably means declaring it in the header, which still needs a look. The level fix reads `plan.level` and falls back to 8 when it is negative. That assumes `VideoPlan` has a `level` field defaulting to a negative sentinel, and the planner must fill it where a target needs a different level. Tests should check that trellis is on for MPEG-1/2 and intra_vlc only for MPEG-2. They should check that legacy mode leaves both at their defaults and that any other env value does not count as legacy. They should also check that a negative plan level still yields 8 while an explicit one is honoured.